The daemon's wire test helper header declares its own socket helpers: unique socket names, reading to end, reading n bytes, and sending raw bytes. Other tests probably need the same helpers. They should live in one shared place, so the daemon tests and other suites don't keep separate copies that drift apart.

Today this header in qor::testutil declares unique_socket_name, read_to_end, read_n and send_raw next to the daemon-specific pieces: framed, hello_frame and wait_for_listener. It includes platform/local_socket.h only because those socket helpers take a platform::LocalStream. Those four are not specific to the daemon's wire protocol, so I am moving their declarations to testutil/socket.h. This header will include that one instead, so existing daemon tests that include only this header still see the same names in the same namespace. Re-exporting through the include seems better to me than making every test add a second include.

Their definitions in this helper's source file have to go, or the link will have duplicates. The build file probably has to list the shared helper's source for the daemon test target. I also need to check that LocalStream is still reachable through testutil/socket.h. Any test built on these helpers, such as one that frames a hello and reads the reply with read_n, should behave exactly as before.